The export wizard still talks about "specs" while everything around it now says "profile". Its accessor is spec(), its buttons are named saveSpecButton and loadSpecButton, and the tests build an ExportProfile in variables called spec. The import wizard has the same problem: specBox, deleteSpecButton, and a "specs" profile folder. The data type is already called ExportProfile and the file prompts say SaveProfile and LoadProfile, so the mixed naming is confusing to read and to script against. Please use one term, "profile", for the wizards' object names, the accessor, and the tests, without changing any behaviour.

Today the export wizard exposes its current choices through spec(). That returns the format, titleRow, fileName and fields a user has picked. The save and load buttons carry the object names saveSpecButton and loadSpecButton. Yet the value spec() returns is an exchange::ExportProfile, and chooseFile is asked with FileQuestion::SaveProfile and FileQuestion::LoadProfile. The import wizard already offers profile() with a mapping, but its combo box and buttons are still specBox, saveSpecButton, loadSpecButton and deleteSpecButton. So one object carries two names, depending on where you look.

The cause is only naming drift. The type was called a profile, but the accessor, widget object names and local variables kept the older word. I want "profile" everywhere a user or test can touch it. That means renaming the export wizard's accessor to profile() and its buttons to saveProfileButton and loadProfileButton. On the import side it means profileBox, saveProfileButton, loadProfileButton and deleteProfileButton. Object names matter here because tests and possibly automation find widgets by them. I could keep spec() as an alias, or leave the object names alone and rename only the C++ identifiers. Either choice would keep the split vocabulary alive, and the object names are exactly what a reader meets when driving the UI. I prefer a clean rename. I still need to search the whole project for anything else looking up the old object names or calling spec(), such as .ui files or other dialogs.

In this wizard test file, every call to w.spec() becomes w.profile(). That covers the chooseFormat helper's ASSERT_EQ, the HTML-default checks, the suffix check after switching to xlsx, and the save/load round trip. The findChild lookups move to the new button names. The temporary file variable specFile becomes profileFile. In the PDF test the local ExportProfile variable becomes profile. That makes the pdftotext argument line longer, so I rewrap it. The other writer and delimited-text tests get the same local rename, and that is purely cosmetic. The import wizard test's folder name changes from "specs" to "profiles". That is only a temporary path under the test directory passed to setProfileFolder, so it should not affect anything persistent. Whether the application's real default folder name changes too is something I still need to check.

One edge case is the junk-file test. Loading a file that holds only "{}" must still raise exactly one error dialog and leave profile() equal to the saved profile. The rename must not disturb that path. Another is the import profile deletion flow: answering No keeps the "parts" entry, and answering Yes empties the box, with two ConfirmYesNo calls in total. Both should behave as before under the new widget names.

What the tests should pin down stays the same, just under the new names. The export wizard starts with html, a title row, a file name ending in ExportList.html, and every field ticked. Switching to xlsx changes the suffix and disables the delimiter combo. Switching to csv enables the combo again. A profile saved and loaded gives identical choices, with Quantity first and seven fields. The writer tests still confirm file contents for each format.

Because the widgets are found by name, a missed rename would make findChild return null and the test would fail loudly. That is useful, since it shows the UI side and the tests agree on the new vocabulary. I also have to make sure the header declares profile() and no longer declares spec(), so that stale callers elsewhere fail to compile rather than silently keeping the old name.